When `--store-password` asks for a password on a terminal, the prompt is printed before echo is turned off. Anything typed quickly after the prompt appears, or typed ahead, can show up on screen. The promise is that once the prompt is visible, whatever the user types stays hidden. The Enter that ends the line should still move the cursor to the next line, and the terminal's settings should be exactly as they were once the prompt finishes. This matters because the password must never be echoed. There is also no test today that covers the terminal path at all.

In `PasswordPrompt::read`, the code copies the saved termios into `quiet`, clears `ECHO` and sets `ECHONL`. It then writes the prompt to stderr and flushes it, and only after that calls `tcsetattr` with `TCSAFLUSH`. So there is a window where the prompt is already on screen but the terminal still echoes, and a user who starts typing as soon as they see it can have characters echoed. The fix is to call `tcsetattr` before the `fputs`/`fflush`. The prompt then acts as the signal that echo is off. `TCSAFLUSH` still discards anything typed before the mode change, which matches "what is typed after the prompt is never shown". The restore to `saved` after `readLine` stays as it is.

I will pin this down with a pseudo-terminal test rather than rely on reasoning alone. The test calls `openpty`, checks that the slave starts with `ECHO` set, and dup2s the slave onto the child's stdin through `setChildProcessModifier`. It runs `--store-password 2` against the test keyring and waits for stderr to end with ": ". Because the prompt now comes after the mode switch, writing "pw-beta\n" to the master at that point is guaranteed to be typed with echo off. This is exactly the ordering the test depends on.

After the process exits, I check five things. The exit code is 0. Stdout reports that the keyring keeps Beta's password. `secret-tool` returns "pw-beta". A non-blocking read of the master yields only "\r\n", which is the `ECHONL` newline after output processing and contains no password characters. Finally, `tcgetattr` on the slave must show `c_lflag` equal to what it was before, so the restore is covered too. The test needs `fcntl.h`, `pty.h` and `unistd.h`. The master and slave descriptors are closed at the end. If a `QVERIFY` fails early they probably leak, which is acceptable in a test.